Speed and ratio entries accept values that make no physical sense and that break things further on. A motor speed, low-speed limit or fan speed of a fraction of an rpm, even a denormal like 1e-307, passes range checks today. The ratio derived from it then overflows or turns absurd, and the user gets vague hints like "Please enter a higher fan speed." Speeds should be 0 or 1 to 100000 rpm, and the ratio 0 or 0.1 to 1000. A fan speed or ratio whose derived partner falls outside its own range should be refused with a message saying which way to move. The same limits should hold at load time and in batch runs.

Right now the speed fields share the limit "a number from 0 to 100000 rpm", so anything from zero up passes, including 1e-307 or 0.5. The only guard against a tiny fan speed is the derived ratio blowing up: the test "FanSpeedSoSlowTheRatioIsInfinite" expects "Please enter a higher fan speed." The ratio itself accepts anything from 0 up, and "0.00001" only gets "Please enter a higher ratio." LoadFanSpeed and LoadRatio divide MotorSpeed by the other value without checking, so a saved session can give back a derived value that no box would accept.

The root fix is in the limits table. Speeds get a floor of 1 rpm, with 0 still allowed as "not entered", which yields the text "0, or a number from 1 to 100000 rpm". The ratio becomes "0, or a number from 0.1 to 1000". With those floors the denormal case is stopped where it is typed, before any division. Then the derived value has to pass its own row's limit. A helper in ds_data, probably refuseDerived, checks the derived ratio or fan speed with NumberAllowed. It tells the user which way to go depending on whether the value is above `limit.highest`, and empties the typed box. At load, LoadFanSpeed and LoadRatio refuse to invent an out-of-range partner, and a RefusedAtLoad check reports why. I prefer this to clamping, which would quietly change what the user meant. I also prefer it to keeping the overflow check alone, because that only catches infinity and not a 1785:1 ratio.

Edge cases I want covered in the box-leave tests: fan speed 1 gives 1785:1, beyond 1000, so the message is "higher fan speed". Fan speed 1.785 gives exactly 1000:1 and is accepted. 17851 gives under 0.1, so the message is "lower fan speed". For the ratio: 0.1 is accepted, 1000.5 gets the ceiling message, and -2 or 0.00001 get the range text.

Other places need updates too. The batch-run expectations change: a 1e-320 fan speed is now refused for its own range, not for the ratio. Apply rows add "out of range: …" detail. The round-trip test uses SpeedRangeLow = 1e-7 for its exponent form, and that no longer fits under the 1 rpm floor, so it moves to MotorBore. The limit table tests pin the new texts at 1/0.999 and at the denormal.